The worksheet grid changes the workbook directly. Typing into a cell, deleting content, resizing rows and columns and changing the zoom all bypass any history, so none of them can be undone or redone, and the document cannot tell whether it differs from its saved state. The grid also keeps only one rectangular selection, so the usual Ctrl+click way of selecting several separate ranges is missing. Every grid edit should become one undoable step through the workbook source. A selection made of several ranges should be supported and kept on the sheet, so that it comes back when the sheet is shown again.

Today WriteCellText takes a TsWorksheet and calls WriteFormula or WriteCellValueAsString on it directly. UpdateRowHeights, SetZoomFactor and the header-border drags write to the sheet the same way, and DeleteSelectionContent probably does too. The source only forwards model events as Qt signals, among them CellChanged, RowChanged and ColChanged. Nothing records these writes, which is why there is no undo and no modified flag. The source is gaining an edit session with Execute, Undo, Redo and Modified, and the grid has to stop touching the model itself and send commands instead.

For cell text, I change WriteCellText to take the TsWorkbookSource and build a TsSetCellTextCommand for the active sheet index with the localized dialect. It returns early when WorksheetIndex() is negative. It stays static because the editor bar probably calls it too, and those callers need a look. A private Run helper wraps Execute in RunGuarded, so a refused command shows a message and returns false and does not throw into the event loop. I could have wrapped each model call in its own undo record, but the edit layer already gives one undo step per Execute and promises no change if a command throws. Going through it keeps every control on a single path.

Row heights are the subtle part. If they are recomputed row by row, one action turns into many steps. So UpdateRowHeights becomes a bool, with true meaning one step ran and false meaning no height changed. AutomaticRowHeights returns the pairs of row and height in workbook units that the command will apply. Returning false when nothing changes matters, because otherwise a no-op would still dirty the document. Zoom becomes an undo step too. The header comment says steps in a row merge, so a wheel gesture does not fill the history; that merging has to live on the command side. For drags, I add dragSize_ (minus one when idle) so the drag only shows the new size while the mouse moves. The resize command then runs once, on release.

For selection, I keep curRow_, curCol_ and the anchor for the current range and add otherRanges_ for the ranges added earlier with Ctrl. SelectedRanges returns those plus the current one, and the current one comes last. AddSelectedRange first commits a running edit (and gives up if the commit fails), then moves the current cell to the new range's first corner, keeps the previous ranges and emits SelectionChanged. SetCurrent without extend and SelectRange both clear the extra ranges. SyncSelectionToSheet now goes through source_->SetSelection, which is navigation and not an undo step. I call it after SelectCell so the active cell is already updated when the selection is stored.

Other parts have to follow. The grid connects to a single ContentChanged signal in place of the three per-cell signals. The WorksheetChanged handler calls UpdateScrollBars, because an undone pane or zoom change moves the scroll range. OnWorksheetSelected clears otherRanges_ and restores the sheet's stored Selection when its last range contains the active cell, so an undo that puts back a selection shows it. Delete has to run against every selected range, not only the current rectangle.

Tests should check these points. One edit is one undo step, and undo restores both the value and the unmodified state. A formula that is refused leaves the cell unchanged. UpdateRowHeights returns false and adds no history entry when the heights already match. A drag adds exactly one step. Ctrl-added ranges come back in order with the current one last, a plain click collapses them, and switching sheets away and back restores the stored selection.